The single-run map page builds its header and contact data in its own way, and that way no longer fits the shared page model that the plan's page also uses. The interval is formatted here by hand. Local times are cut to 23 characters, and the offset is printed as a signed decimal. Each contact carries a text id plus the satellite and location names. The run's page should describe itself the same way the plan page does: one satellite, one target, contacts that refer to those by position, and an interval written as people write it.

Right now map_page fills page.header with a brace initializer. It hand-builds the interval string from the first 23 characters of START_LOCAL and END_LOCAL and adds an offset formatted with "%+.1f". Targets get pushed as a braced name-plus-rings aggregate. Each contact gets pc.id from its number, and its satellite and target are set as strings. The page model is changing under it. The header now has separate start and end fields, the interval text comes from page::interval_text, the page has a satellites list, and a target has an id before its name. Contacts refer to a satellite and a target by index rather than by name, and the text id is no longer set here.

I'll assign the header fields by name instead of by position, because the field set has grown and positional init would silently shift. START_LOCAL and END_LOCAL go in whole, and interval_text handles the cut to milliseconds and the offset text, such as a minus sign or 5:30 for a fractional offset. I'll push one entry onto page.satellites. The box target is built as a named Target with its closed five-point ring, left unnormalized so that a box crossing the antimeridian keeps continuous longitudes. Its id stays empty. Every contact then points at satellite 0 and target 0, which is correct because a run has exactly one of each.

The plan page's builder changes in the same way. The tests for interval_text cover whole minutes, milliseconds, negative and half-hour offsets, and a zero offset. For this file, I'd check that a run's page lists one satellite and one target, that its contacts index them, and that the header keeps the full local times.